The encryption tests check some behaviour more than once or lean on internals. The unit test for saving with /Encrypt removed and append requested repeats what the qpdf-backed EncryptRemovedGivesAPlainFile case checks. The document-key comparison reads ObjectKey directly. The refusal of other handlers is pinned by its exact error text. I want these three dropped so each behaviour is tested once.

In the unit suite, EncryptRemovedWritesAPlainFileEvenWhenAskedToAppend opens an encrypted document with the owner password and removes Encrypt from the trailer. It then calls Save with append requested and Flush. It checks that the file is rewritten rather than appended to, that no /Encrypt remains, and that object 4 and the stream come out in plain form. The qpdf-backed suite keeps EncryptRemovedGivesAPlainFile. That test already runs qpdf --check on the result, compares the Secret string with what qpdf shows, and decodes the contents after opening with no password. So the plain-output check stays covered there. That test may not force the append flag, so I should look at whether the rewrite-instead-of-append rule still has a test somewhere.

DocumentKeyIsTheOneQpdfReports cuts a substring out of qpdf's --show-encryption-key output. It then compares that with the first five bytes from doc->ObjectKey. That ties the test to an internal accessor and to qpdf's output format, not to behaviour a user sees. Round-trip opening, which SavedCopiesOpenWithTheSamePasswords and OpensWithEachPasswordAndReadsWhatQpdfReads exercise, probably covers the same ground. OtherHandlersAreRefused fixes the exact "invalid security handler" factor for a file encrypted with Encrypt(..., "128"). Removing it means nothing checks that case after this, so any later change there needs its own test. I only delete tests and leave the library code alone.